The tests for the real window only check that list items read back byte for byte. Several things users hit every day have no test: whether all five tab captions fit without scroll arrows, whether the page-turning keys work from any control without changing choices, whether focus comes back after a dialog or after the window loses activation, whether the Edit dialog has one default OK button and Esc keeps the line, whether typing goes on at the end of text the program just set, and whether the job list scrolls sideways as far as its longest line.

Today this file relies on a shared fixture header, `tests/gui/window_fixture.h`, and holds one test, which checks that job-list items of many lengths come back unchanged through `Text` and `ItemText`. That covers reading controls. It covers nothing about how the window behaves under a real keyboard, real dialogs and real activation changes. Behaviour of that kind depends on the version 6 common controls that tarnwick.exe gets through its manifest, not on the old classes.

So I want the fixture to build the window as the program does. It calls `InitCommonControlsEx` with the Windows 95, tab and bar classes, creates one `Win32Window`, shows it and fills the fixed lists through `FillFixedLists`. I'll build it once per suite and not per test, because creating and showing a window is slow. `SetUp` clears the job list and the two combos, forces the window to the foreground and waits until it is there. Keys sent with `SendInput` go to the foreground window, so without that wait every key test would be flaky. I'm putting the fixture in this file, not keeping it in the shared header, so the manifest-dependent setup sits next to the tests that need it. Whether the old header still has other users, and whether the test executable gets the same manifest embedded, both still need a look in the build files.

Key presses go through the system input queue, not as posted messages, because only real input exercises the dialog manager's and the tab control's own key handling. A small `Press` helper presses the keys in order and releases them in reverse. Dialogs are modal on the window's thread, so the "user" has to act from a second thread. `UseDialog` waits up to 10 seconds for a dialog of this process, sleeps briefly so file dialogs can fill their lists, and does the action. If the action did not close the dialog, it posts IDCANCEL and IDNO so that no test hangs, and it returns false so the failure still shows. A `PumpUntil` helper runs the window's events for at most two seconds and collects them into `events_`.

The tab test measures each tab rect against the strip's client area and checks that no up-down child is visible. For page keys I'll drive Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab from controls on different pages, including from the job list. The expected page wraps modulo 5, so four presses from page 0 land on page 4. After the presses I check three things: focus is on the page's first control, exactly one MainPanel event was raised per press, and every other control's state equals its snapshot.

For focus, each case focuses a control and then opens the open, folder, message or input dialog, minimises and restores the window, or activates a throwaway popup. Afterwards the same control must have focus again. The Edit dialog case reads the OK caption and DM_GETDEFID from inside the dialog. It then checks three results: Enter returns the edited line, while Esc and the close box return nothing. The typing test sets text while a field has focus, drops pending events, presses one key and expects that key appended at the end.

For the sideways extent, I won't hard-code pixels. Each case (lines added, the longest removed, another removed, edits shorter or longer, cleared) is compared with a list that holds only the expected longest line, or no line at all. Then a final check measures a 900-character line with the list's own font and requires the extent to reach at least that width. `JobLine` repeats a realistic x264 command containing a byte above 127, so font measuring and ANSI handling are both exercised.